The "라이더 메시지" button in the rider info header of the order detail shows based only on the service type. So it can appear when there is no rider yet, when the rider has no chat channel, or when the desk has no chat. Clicking it then goes nowhere. The button should appear only when a rider chat can actually be opened.

Today TFrRiderInfoHeader::Fill takes a serviceType and shows btnRiderMessage whenever that is not 1. The caller, TFrmOrderDetail::ProcessJson, passes AppInfo's ServiceType, or 0 when there is no AppInfo. This ignores the things that actually decide whether a chat can open:
- whether the document has an `eatoutinfo` object, which Fill already tracks as hasInfo;
- whether a message URL was found, held in FMessageUrl;
- whether the host side has a rider chat at all.

Clicking sends FMessageUrl to FHost.OpenRiderChat, so an empty URL makes the click do nothing.

I replace the serviceType parameter with a bool chatReachable that the caller gets from FHost.HasRiderChat(). The header then ANDs this with hasInfo and a non-empty FMessageUrl. That keeps the widget free of knowledge about the app's service type. It also means the header's declaration and the order detail call site change together.

A test should pin down these cases:
- the button is hidden with no `eatoutinfo`;
- it is hidden with info but no message URL;
- it is hidden when chatReachable is false;
- it is shown only when all three hold.

I should probably also check whether anything else still calls Fill with the old integer argument.